When several preview boxes run animations at the same speed but start at different moments, the window repaints on a fixed short rhythm and catches the boxes one or two at a time. The result is extra repaints, and boxes that visibly update out of step. I want boxes that change on a shared longer step to be repainted together, once per step, with each box always shown at the same point of its own step, so the lag stays constant and nothing jerks. A mix of rhythms should keep today's behaviour, and showing should never exceed 25 times a second.

Today showTickFor rounds every picture's tick up to the next multiple of kShowEveryMs (40 ms), counted from m_origin. That works for a single box or for boxes in phase. Now take boxes that step every 80 ms but start 50 ms apart. Their ticks fall in different 40 ms slots, so one showing brings a new picture to some boxes and the next showing brings one to the others. The window repaints twice per step, and boxes sharing a speed never appear together. The fixed beat is the cause: it is shorter than the boxes' real rhythm and ignores it.

I want the beat to follow the rhythm the boxes actually have. In gather, under m_waitingMutex, I keep each box's last due tick. Whenever a box's new tick is later than its previous one, measured with int(dueTick - previous) > 0 so that clock wraparound does no harm, I fold the difference into a running gcd. That gives the greatest step shared by all boxes so far. From that step I choose the largest divisor between kShowEveryMs and a new upper bound of 100 ms. Because the beat divides the step, every box is shown at the same point of each of its steps, with a constant lag. If the step is shorter than 40 ms, I use its smallest multiple from 40 on, which keeps the 25-per-second cap. If no divisor falls in range, or nothing is known yet, the beat stays at 40. I prefer this to simply raising the fixed beat, because a fixed longer beat that does not divide the step brings back uneven lag and adds delay for fast animations. Mixed rhythms pull the gcd down, so they fall back towards 40 on their own.

The step, the per-box ticks and the beat must be reset in dropWaiting together with m_origin, or a new set of loops would inherit an old rhythm. The mutex comment now covers six members. A beat change in the middle of a run affects the picture that brings it and those gathered afterwards, because showTickFor reads m_beatMs under the same lock.

The test should run three boxes stepping at 80 ms and started 50 ms apart. After the start-up period, every showing (pictures handed over within a millisecond of each other) must contain all three boxes, and there must be enough showings to prove the animation ran.